The node name suggested for a new tool should be its display name with the maker's "Orvanta" prefix dropped, and nothing more. Today it also rewrites multi-word names, for example turning spaces into underscores. That rewriting should go, and the tests should stop requiring it.

Today `NodeNameFor` takes `ToolName(cls)` and strips a leading "Orvanta" (case-insensitively, only when the name is longer than seven characters). It then rebuilds the result character by character. Spaces become '_' and anything that is not alphanumeric or '_' is dropped. A leading digit or an empty result gets "node" prefixed, and the result is cut to 64 characters. If `Graph::ValidName` still rejects it, the function falls back to "node". I want it to return the stripped name directly, which also makes the `<cctype>` include unnecessary. The header comment should describe the new contract. It will say lower case, and I still need to confirm where that lowering actually happens, probably in `ToolName`. The function body itself does none.

Dropping the sanitising means a display name with spaces or other characters is no longer forced into a valid node name here. So every caller that feeds `NodeNameFor` into `Graph::Add` or `UniqueName` still needs a look to see how it copes with such names. In the tests, the loop over `host::Classes()` asserts `ValidName`, and the line after it the "Multitude_Generator" expectation. That part no longer describes this function and goes. The remaining part of that test checks that a picture connected directly to a node counts as connected; I keep it under a name that says only that.